When pasted or streamed cell data goes over a limit, such as too many columns or rows or a text value over the text limit, loading it should not quietly place a partial or mangled result. It should refuse the whole load with an error that names the limit, and leave the grid exactly as it was. The fuzz harness for cell streams has to accept this outcome and check that the grid really was left untouched.

Today the fuzz harness calls LoadCellsFromStream on a 4×4 grid and then always runs checkGrid and the round trip. The loader is about to change so that data over a limit is checked before anything is placed. Such data includes a header whose ColCount or RowCount is over the limits, a single text value over DataLimits::Text, and a list whose total goes over it. In those cases LoadCellsFromStream throws ECellGridError with a limit message instead of placing cells. Without a change, the harness would let that exception escape, and every fuzz input that trips a limit would count as a crash.

I'm changing the harness's load helper to catch ECellGridError and return false, with a comment saying that false means the data was refused whole. When load returns false, the useful check is that nothing happened. The grid must still have ColCount 4 and RowCount 4, and cellsOf must be empty. If not, I report "a load refused over a limit changed the grid" through broken and return, because there is nothing to round-trip. This pins down the refuse-whole guarantee under arbitrary input, which the unit tests cover for only a few cases. I'm also updating the header comment so it states the new contract. I'm catching only ECellGridError, so any other exception still surfaces as a failure.